When the best-scores window or the question window fails to load, the error window hands control straight back to the board. The half-loaded window is never unloaded, and a failed question goes unscored. Each failure should clean up its own window so play can continue correctly.

In FrmErr::Form_Unload, codes 105 (best-scores window failed to load) and 128 (question window failed to load) share one branch. That branch only re-enables frmCJeu. Its comment admits the failed window should be unloaded "once it exists", but the program has no handle on those windows yet. Now it exposes frmDetailScor() and frmQuest(), so I can split the two codes.

For 105 I unload frmDetailScor and then re-enable the board, the same order as closing it with CmdFerme. For 128 I unload frmQuest only if Charge() reports it loaded. I believe its unload already gives control back to the board and scores a wrong answer, so I must not also re-enable the board there. If the window never got far enough to be loaded, I fall back to re-enabling the board directly. Tests should check both cases for 128 and confirm that after 105 the best-scores window is no longer loaded and the board is enabled.